The start-up parts fill reports each of its twenty steps as a finished Japanese sentence ("現在cbuttonパーツを読み込み中" and so on). The splash window has to match each sentence back to an English one before it can show it. The command-line parts listing prints the Japanese as it is, even though the rest of its output is English.

I want each progress line to read "Loading the cbutton parts" in English, and to appear in the splash in the user's chosen language. The command line should print the English. The order and count of lines must stay the same.

Today every row of kFillSteps carries a complete Japanese progress sentence in progressLine. fillPartsCatalogue hands that to the CatalogueProgress callback as a plain std::string before running the step, and catalogueProgressLines copies the twenty strings out in order. Anything that wants English has to work backwards from the Japanese text. The language tests and the screenshot walk do this through coreProgressLine. The command-line runParts just streams the Japanese to std::cerr.

The root of the problem is that the sentence is frozen too early. All twenty lines share one frame, "Loading the … parts", and differ only in the part's name. Two things should be kept apart and handed up together: the wording, which the language layer can render, and the name, which is never translated. The project already has Words and CoreMessage::wording with %1 arguments for exactly this (Error messages use it). I will store only the name in each row, renamed from progressLine to partName, and build the line as Words from the wording "Loading the %1 parts" with that name as its argument.

I could instead keep the Japanese sentences and let the UI translate each one as it does now. That means twenty lookups that can drift from the table, and it leaves the command line printing Japanese. One wording with an argument means a single entry to translate. The Japanese rendering should still come out as "現在EQ Frameパーツを読み込み中", so the Japanese side of that wording has to place the name inside the sentence. I still need to check that the Japanese catalogue entry for the new wording exists and reads that way.

CatalogueProgress becomes std::function<void(const Words&)>, and the header has to pull in text/words.h. I will add a catalogueProgress that returns the twenty lines as Words in fill order, so a window can render any of them. The screenshot walk's splash will use wordText on the first one, and the language tests will use index 14, which is EQ Frame. catalogueProgressLines stays, but is now derived from those Words via english(). That keeps one source for the order and lets existing comparisons keep working on strings.

Callers that need updating:
- The start-up header's StartupProgress should simply alias CatalogueProgress rather than restate a string signature.
- runParts prints line.english().
- The tests that collect progress switch their lambdas to take Words.
- The screenshot code swaps its core_captions include for core_words and includes the catalogue header.

Whatever shows the splash during a real start-up presumably also receives a string today and needs to render Words instead. I should look for that call.

Edge cases are mild. The part names are fixed literals, so std::string(step.partName) is enough for the argument. The names are mixed-case identifiers like "cbutton", "TEXT" and "EQ Layer2", and they must pass through untranslated. The fill itself still cannot fail and still reports before each step. The static_assert on twenty rows stays.

The tests should pin three things. First, the English sequence, in order, from both the live callback and catalogueProgressLines. Second, that the callback still fires twenty times even when every folder but one is missing. Third, that under each language setting the EQ Frame line renders as the English sentence or the original Japanese one.